The lookup dialog does not open in a consistent state. Whether OK starts enabled can depend on what was typed on a previous opening. On every opening it should show an empty grid. OK should be enabled only in incremental mode, and pressing it with nothing listed should close the dialog as cancelled.

FormShow disables BitBtn_OK, clears Edit_Pesquisa and then closes Query_Pesquisa. The dialog's behaviour counts clearing the text as a change. In incremental mode that change should run one search for the empty text, which enables OK, and the result is then closed before the user types. Today that only happens if clear() actually emits the edit's change signal. Qt probably emits it only when the text was not already empty. So the first opening and a reopening after a search can differ. I want to stop relying on the signal. I will clear the edit under a QSignalBlocker and then call Edit_PesquisaChange myself exactly once. That makes the search, and the OK state it leaves behind, the same every time, whatever text was there before. Closing Query_Pesquisa afterwards keeps the grid empty.

The test runs both modes. With the window shown, the query must be inactive, and OK must be enabled exactly when the dialog is incremental. Clicking OK with nothing listed must close it as cancelled, so searchCustomers returns false in both cases.